The unit tests for the status texts (upload progress, byte counts, recording clock) have become long runs of near-identical assertions. Several checks test the same thing twice, and the upload text is split across three tests by size range. The suite is harder to read and slower to extend than it needs to be. I want these tests made compact and table-shaped, with redundant cases dropped. Every distinct behaviour must stay pinned: the plain text, truncation, the KB/MB threshold, locale separators and the negative-clock guard. A failing case must say which input failed.

Right now `PhaseUploadText` has three tests. One checks that idle, recording, a zero total and a negative total all give the plain "Uploading…". One covers megabytes, and one covers kilobytes up to 999,999 bytes. Each case is its own `EXPECT_EQ` wrapped in `QStringLiteral`. `ByteCountText` and `RecordingClock` follow the same one-line-per-case pattern. When one of these lines fails, gtest reports the file and line, the expression and its values.

For the upload text I'll merge the three tests into one and build a table of `std::pair<Phase, const char *>`. A range-for over the table asserts `phase.uploadText(kEnglish)` against each string and streams the expected text into the failure message, so a failure names its case. The expected strings contain "…" and "·", so they have to go through `QString::fromUtf8`, not Latin-1. The one comment that carries meaning moves into the table as it is, and the kilobyte test's name becomes a second comment. One says the percentage is truncated and never rounded up to 100. The other marks where kilobytes end at 999,999 bytes. I rename the test so it says it covers the plain, kilobyte and megabyte forms. All ten existing cases stay, with their exact expected texts.

I could turn the `ByteCountText` checks into a table too, but they mix two functions and two locales, so a table would need extra columns and read worse than plain lines. I'll keep them as lines and remove the ones that probably duplicate what the upload table already covers. Those are 12,000,000 → "12", 12,345,678 in English → "12.3", 999,999 KB → "1,000" and 0 KB → "0". The "12 of 12 MB", "12.3 MB", "1,000 KB" and "0 of 0 KB" upload texts probably go through the same formatting. I still need to check that `uploadText` really uses `ByteCountText`, or else those checks are lost. Four lines stay, and each covers something the upload table does not. 11,960,000 rounding to "12" shows adaptive precision with the trailing zero dropped. 1,234,567,890 → "1,234.6" shows the thousands separator. The German locale gives "12,3", and 1499 bytes → "1" shows kilobyte rounding down. I pull the German locale into a local so that line stays short.

For `RecordingClock` a table of `std::pair<qint64, const char *>` fits well because each case is just seconds and text. The failure message streams the seconds value. These strings are plain ASCII, so `fromLatin1` is enough. I drop 4505 → "75:05", because 3725 → "62:05" already shows minutes counting past an hour. The comment about a clock set back showing zero instead of "-1:-5" stays above the table, and the -65 case stays in it.

One thing to watch is that copying `Phase` values into a const array needs `Phase` to be copyable. The factory results are already used as temporaries, so this probably holds, but the build will confirm it. I also need to check that nothing else in the project names the old test names. Filters in CI scripts are the likely place. The related test files are getting the same treatment: the command-URL parse tests turn into a table, and some overlapping fault and CLI tests go away. That work belongs with those files, not this one.

Afterwards the tests should still pin down every behaviour they pinned before. That covers the plain text before the size is known, truncated percentages including 99% at 1,999,999 of 2,000,000, the kilobyte/megabyte switch, locale separators, adaptive precision, and a clock that never goes negative. The difference is that each failure now points straight at its input.